The rule for whether a table's rows are identified by an id is written out in several places. The import code computes it inline in two spots, and the block-writing code has its own helper. These copies can drift apart. The rule should be stated once, next to the table description, so every part of the import decides the same way.

Right now the import implementation works out `keyed` by checking whether `table.fields.front().name` equals "id". It does this in two places: in the row-counting and set-aside path, and in `refuseNulTexts`. The block writer separately defines `isKeyed` with the same check and uses it in `rowLabelFor`, in the row reader, and in the `BlockWriter` constructor. If anyone changes the rule, say by allowing a differently named key, they would have to find every copy. Missing one would make the set-aside and NUL-text checks disagree with the row labels.

I'll put a `keyed()` const member on `Table` itself, with a short comment explaining the meaning, and replace all the copies with calls to it. A member is a better fit than promoting `isKeyed` to a shared free function, because the rule describes the table. Behaviour must not change, including that `fields.front()` assumes the table has at least one field. The existing import tests should still pass unchanged, both for keyed tables and for tables without ids.